Sometimes a socket-based stream reports a connection error even though the link is being, or has just been, re-established. The cause is that one thread marks the stream as disconnected before it takes the reconnect lock. Another thread that checks in that window may read the unconnected state as a failed reconnect and give up. The stream should look disconnected only while a reset is actually in progress. Concurrent readers and writers should then either wait for the reconnect or see its real outcome, never a spurious failure.

Right now the receive path and the two spots in sSocketWrite (the pre-send check and the EPIPE/ECONNRESET/ENOTCONN branch) each call sSetConnected(state, false) and only then call sSocketStreamReset, which takes state->reconnect. Inside the reset, a thread whose generation no longer matches `seen` returns based on sConnected: aErrNone if connected, aErrConnection otherwise. Suppose thread A clears the flag and has not yet taken the lock. Thread B, which already finished a reconnect or comes in with a stale generation, then sees "not connected" while nobody is reconnecting and returns aErrConnection. The same early clear also makes B's pre-send sConnected check fire for no reason.

The fix is to clear the flag in exactly one place, inside sSocketStreamReset after the generation check and under the lock. Then the unconnected state always means one of two things: a reset holds the lock right now, or the last reset failed. Anyone who blocks on the lock sees the true result. I am also moving the clear out of the `old >= 0` branch. When there is no old fd the reset still goes on to reconnect, and the flag should be false during that attempt too. Every caller's own sSetConnected call goes away. Other places that set the flag probably deserve a look for the same pattern.

A test should run a reader and a writer at once against a peer that drops the connection. It should check that no caller gets aErrConnection when a reconnect succeeds, and that a real failed reconnect still reports aErrConnection to late arrivals.